In fis-host, the program runs in the Brazilian locale, but Qt's own windows and dialogs still show in English, and that includes the --help and --version output path. The Qt wording should be in Brazilian Portuguese like the rest of the program, with a clear warning on stderr when the translations cannot be found.

Also, under ./run's virtual display there is no window manager, so the main window never fills the screen. It should take the screen's free area there too.

Right now main sets QLocale::setDefault to Portuguese/Brazil after creating QApplication. Nothing loads Qt's own catalogue, so the toolkit's dialogs and any Qt-provided text stay in English. The early --help/--version branch builds only a QCoreApplication and returns without touching translations. I'll call a shared fis::installToolkitTranslations() from framework/translations.h in both paths. It returns whether it managed to load the Qt catalogue. In the GUI path, a false result prints a Portuguese warning to stderr saying qtbase_pt_BR is missing and the Qt dialogs stay in English. In the help/version path I call it without checking, because a warning there would only clutter the output. The scenario runner should call the same function so its transcripts match what the clerk sees.

On sizing: window.showMaximized() only asks the window manager to maximise. The virtual display ./run uses has no window manager, so the request does nothing and the window keeps its default size. Before that call I set the geometry to primaryScreen()->availableGeometry(), guarded in case there is no screen. I keep showMaximized(), so a real desktop still marks the window as maximised. ScenarioHost does the same, except under the offscreen platform, where geometry doesn't matter for tests.

Testing the translation part means checking that a standard Qt button text comes out in Portuguese when the catalogue exists, and that the loader reports false when it doesn't. The geometry part is easiest to check visually in screenshots taken under Xvfb.